Today `check` only accepts a compiled TEMPLATE.qvf. Authors write forms as .qvt sources, so to check one they have to compile it first. Then every problem is reported at a line and column of the compiled byte file, and those positions do not match anything they wrote. `check` should also take a SOURCE.qvt. When the source does not compile, it should report the compile problems and not check further. When it does compile, each problem should point at the line and column in the source.

At present `AuthoringCommands::check` reads the one positional path with `readFile` and passes the bytes straight to `TemplateChecker::Check`. It then prints each problem with the checker's own `p.line` and `p.column`, which are positions in the compiled format. For a .qvt, the checker would get source text it does not understand. Even a hand-compiled .qvf gives positions that mean nothing to the author. The checker itself does not need to change. Only the command needs to know whether it started from a source.

I pick the path by its extension. A ".qvt" is run through `TemplateCompiler::Compile` first. If the result has any problems, I print them with their source line, column and message under a "problems" key beside the path under a "source" key, return 1 and skip the check, because checking broken output would only add noise. Otherwise the compiled bytes go to the checker, and I keep the compile result in a `std::optional` for the next step. Each checker position then goes through `TemplateCompiler::SourcePosition` using the result's `origins`. Plain .qvf input keeps its positions unchanged.

That means the compiler has to record origins for every output line: the Form header, the @about lines, the declarations with their prompts, the separator taken from the @body line, and body positions. Probably it also needs positions inside each body line, since marks and references shift columns. The usage text changes to accept a source. A test should check a source that mixes comments, marks, a reference and non-ASCII text ahead of a problem on the same line. It should expect three problems at exact source line:column positions. It should also check that an undeclared variable stops the command with a single compile problem.